When a value test refuses an entry, the user learns nothing about which numbers would have been accepted. Each value conversion should have a known accepted range and a message that states it, so a rejected entry explains itself.

Today `convert` maps an entered number to a byte for each `Conversion`, returning `std::nullopt` when the byte cannot carry it. No bounds are recorded anywhere, so the caller has nothing specific to tell the user. I'll add a per-conversion lookup that returns the minimum, maximum and a text id, kept right next to `convert`. I prefer that to probing `convert` for its limits at run time, since each range needs its own text anyway. The bounds must agree exactly with `convert`: 0–255, 0–2559, 0–65279, 0–652, 0–3199, 0–6399, and −23–111 for `Angle`. `None`, `Same` and `Times10` share the 0–255 text. Reaching past the switch falls back to 0–255 with the generic out-of-range text, which probably comes from the host header I need to include.

Tests should pin each range text per list member, for example 0xFE551054 for the 0–3199 value test. They should also check that the maximum is accepted, that the maximum plus one is refused, and that the refusal names the matching text.